A Cd area can be entered in the Configure dialog that is too large for the area line of a saved test file, or that is no number at all. That test then cannot be opened again with the area it was saved with. Such areas should be refused when entered, so every saved test reads back as it was written.

Today `ApplyTestConfig` takes any finite area from the dialog's text, converting square centimetres to square inches for Metric input. Nothing checks that the resulting line still fits the file reader. The line is "Cd Area = ", then the area with six decimals, then " sq.in.". That is 24 characters besides the integer digits and sign, and the reader takes 99. A very large area therefore overflows the line and the opened test is not whole.

I could clamp the area, or raise the reader's limit. Raising the limit would probably make the files unreadable by readers that keep the old limit. Instead I add a predicate, `AreaFitsFileLine`, in the test-file code. `CTestConfigDlg::DoDataExchange` uses it to fail validation with a message. It checks the area in square inches, since that is what the file stores, so it goes through a new `CdAreaOf` that applies the unit conversion.

The test pins the boundary. 1e75 and -1e74 are accepted; 1e76, 9e75, -1e75 and 1e89 are refused, and so are infinity and NaN. For every accepted area, the test saves it, reads it back whole, and expects the exact same double.